In the transfer list, a failed or cancelled upload, download or transfer can only be cleared and redone by hand. Users want to try such a row again in its own place, and also to retry every failed row at once. Cancelled rows should be left alone by the retry-all action.

Today TStreamListModel keeps one worker per row for life. DeleteRow and DisposeWorker remove a worker, and Finished tells when a worker's end time and numbers are complete. Nothing lets a row take a new worker. Adding a fresh row would lose the row's place and leave the dead one behind. So I give the model ReplaceWorker, which swaps in a new worker from TZumoUpDownThread::Renewed. It clears the texts from colConnection up to ColumnCount and the tooltip, so the old progress and failure reason go. Then it hands the old worker to DisposeWorker instead of destroying it directly, so the existing cancel-and-wait path still applies.

The form only retries rows that are Finished and in ptError or ptCancel. It stops StreamTimer while swapping, then restarts it so the new worker waits its turn. A test should check that Retry All Failed restarts the failed upload, which ends Done with an empty tooltip, while the cancelled download stays cancelled. Retry on the selected cancelled row should then complete it, and the row count should not change.